Several sources, the command-line entry point of tolvane-cli among them, no longer match the project's formatting style. Some lines run past the column limit, and some continuation indents differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any change that touches them carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour. The help texts and error messages the CLI prints must stay word-for-word the same.

In the CLI's main file, `overview` builds the general help text from one long QStringLiteral, adds `.arg(version::text())`, and then appends one line per command. Its continuation indentation is not what the formatter wants. The two `context.usage(...)` returns in `main`, for an unknown option and for an unknown command, are each a single line with the whole message and `.arg` call on it, and both are too long. The same kind of drift exists elsewhere: the `init`/`upgrade`/`demo-run` help strings in the database commands, the `bench::start` call in the member-list benchmark, the `comparisons()` table and `fromRecord` in the selection code, and two long statements in the startup test. These files were probably edited without the formatter being run afterwards.

I let the formatter decide every wrap rather than breaking lines by hand. Hand wrapping would drift again the next time someone runs the tool. Raising the limit or fencing these blocks off from formatting would only hide the mismatch. In the affected files, only whitespace and line breaks between tokens may change. Adjacent string literals still concatenate the same way, so `overview`, the usage messages and the per-command help read exactly as before. The `%1` placeholders and their `.arg` bindings stay paired as they are. The selection table keeps the same entries in the same order, including the empty `{}` third fields.

To check this, the existing tests have to pass unchanged, including the startup test, whose assertions only get rewrapped. The formatter in check mode should report nothing for these files. It is also worth confirming that `tolvane-cli --help` and the two unknown-option and unknown-command messages print the same text as before.